When a set ends, the records are written one by one. If some of them cannot be read or written, they are skipped without a word, and the others are still saved. The result is half-updated progress that the user never hears about. Saving should be all or nothing, and the user should be told which records were not saved.

Today finishSetRecords returns void and takes a std::function for the remove-done question. Its helpers, such as finishWholeUnit, finishWholeList and favouritesFollowMarks, return early when a record file cannot be read. They say nothing, and the other records keep getting written, so a set can end with unit progress saved but favourites not, and no trace of it. gradePaper is also moving to a RecordAction that holds the writes, commits them together and reports unsaved(). The end of a set should work the same way, so the caller can tell the user.

I am changing the declaration to return a QStringList of unsaved record names, using the same names as recname. Each helper marks its unreadable record with leaveOut instead of dropping it quietly. I am not changing the out-of-range PaperIndex or PaperSlot case: those helpers still return without writing, and they do not count it as a failure. JiaoJuan collects the list inside skip and calls tellUnsavedRecords(recordaction::SetEnd, …) before the windows unload. One test should check that a failed commit writes none of the records and reports them all. Another should check that an unreadable favourites list reports both its names.